Several test servers and a benchmark each open their own loopback listening socket, and each reads the HTTP request head by hand, with nearly the same code every time. This copying makes the helpers harder to keep consistent and easy to get slightly wrong. The raw-socket test servers should share one implementation of these two steps, and their behaviour should stay the same.

RawServer's constructor creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. SilentServer does the same with a backlog of 8 and no CLOEXEC. The benchmark's startServer does it with a backlog of 16 and calls die("listen") if bind or listen fails. RawServer::serveOne and the benchmark's accept loop also repeat the same loop: recv into a 4096-byte buffer until "\r\n\r\n" shows up or recv returns nothing. I am moving both steps into a shared support header, raw_socket.h, next to loopback_server.h. listenOnLoopback fills in the port and returns the fd, and it takes the backlog as a parameter. readRequestHead drains the request head. I am not folding these servers into the existing loopback server, because they need control that it probably does not give: sending a fixed reply, closing with an RST through SO_LINGER, never answering, or using sendfile from a forked child.

The helper has to return a negative fd on failure, because the benchmark tests for that. Since the helper takes over the bind and listen steps, the test files lose their EXPECT_EQ checks on those calls. SilentServer calls the helper with no backlog argument, so the helper needs a default value. It is also worth checking whether SilentServer's fd now gets CLOEXEC where it did not before. The existing RawServer and SilentServer tests already cover these two servers, but not the benchmark, and they should pass without any change.